A player copied on its own, without the helper program that normally sits beside it, cannot offer a desktop shortcut for sending saved results. The player itself can act as the helper when run under the helper's name, so its own program, minus any title appended to it, should become the helper's copy in the user's data folder. If that copy cannot be made, the shortcut should start the helper beside the player. If there is no helper there either, no shortcut should be created, so a learner is never left with a shortcut that points to nothing.

Today `CreateDesktopShortcut` copies a helper into `<data folder>/Dorrimack/ptxModule.exe` through `CopyProgram`, and the shortcut's Exec line points at that copy. `CopyProgram` always copies the whole source file: it reads until end of file and counts a clean end as success. The copy is written to a temporary file, given mode 0755, synced, and renamed into place. As far as I can tell, the helper always comes from beside the player. A player copied alone has nothing to copy, and I still need to check exactly what the shortcut code does in that case, probably failing or pointing nowhere.

The player can run as the helper under the helper's name, so its own executable is the natural fallback source. The catch is packaging. A title may be appended to the player's program, and copying that whole file would carry the course along. So `CopyProgram` gets a length argument, where 0 means the whole file. A file shorter than the requested length must count as a failure, because a truncated program is worse than none. The length comes from `EmbeddedPackageOffset()` when the source is the running executable itself. For any other file it comes from `ReadEmbeddedMarker`, and a file with no marker is copied whole. I prefer this to writing a separate stripping routine: the marker already records where the program ends, and the temporary-then-rename path already protects against a half-written copy.

Tests cannot make the test binary itself serve as the helper, so I add `ServeAsOwnHelper(program)`. It is guarded by a mutex and lets a test name the file the player treats as its own program. In the test file, a small `OwnHelper` class sets it in its constructor and clears it to the empty string in its destructor. That keeps one test's override from leaking into the next.

For the test program I use `ProgramWithMarker()`, a tiny shell script whose comment line carries `EMBED=00000000` as two-byte characters, so the marker reader finds it. One case copies that plain script. The other runs it through `titlepackager::PackageExecutable` with a title and checks that the return value equals the program's size and that the packaged file is larger. In both cases the copy must be exactly the program's size, start with the shebang and the marker's first byte, be executable, and be named in the desktop entry's Exec line with `/Q`. The data folder is cleared between cases so one case's copy cannot satisfy the next.

The failure path matters just as much. I simulate an impossible copy by writing a plain file named `Dorrimack` where the folder should go. If a helper beside the player exists (I use `/bin/true` copied there), the call returns 1 and Exec names that helper. If none exists, the call returns 0, no `.desktop` file appears, and the caller then tells the learner that no shortcut could be made. The test cleans up the data folder at the end, since a stray plain file would break later tests.

Elsewhere, an end-to-end test checks that a shortcut pointing at the helper beside the player actually sends results. It covers both the plain-file case and a data folder too small for the copy on a small tmpfs, which runs only as root and is skipped otherwise. A player copied alone also needs to find its plug-ins far from its run path, so plug-in lookup is extended to search the installed library folders as well. `IsFile` and `IsProgram` are new checks for a usable candidate: a non-empty regular file that is executable.